When no output port is open, a control value that fails to send is held back and replayed once the operator picks a device. The replay makes the link harder to follow and hard to keep correct: it has to decide which held values a load, a received value or an undo has made stale. The wanted behaviour is simpler. Choosing a device sends nothing by itself. A value that failed must still never count as delivered, so posting the same value again later sends it.

Today `SendValue` in the pacer stores a failed value in `Slot::refused`, unless a newer value is already waiting. `Post` clears it, and `DropRefused` clears it too: `OnChanges` calls that for every mapped change not coming from Undo. When `outMIDIPort` changes from an origin other than Device, `OnChanges` forgets what was sent, then calls `RetryRefused` and `PumpSoon`. The newly chosen device then gets values nobody posted to it, and it only gets the right ones if every path that makes a refused value stale remembers to drop it. The need is to remove that hidden second state rather than keep refining its drop rules.

I'll drop the `refused` field, `RetryRefused`, `DropRefused`, the `chosen` flag and the retry block. `SendValue` then only records `sent` on success. A failed send already leaves `sent` untouched, so a later `Repeat::Skip` post of an equal value still goes out, and that is the guarantee worth keeping. The port-change `ForgetSent`, the Undo repost with Skip and the Live per-controller `ForgetSent` stay, so `OnChanges` becomes a plain if/else-if. The `Send` comment loses its mention of retrying. The link test should post with no device and expect nothing sent, then select a device, post the same value with Skip and expect {0xB2, 20, 10}. The pacer test keeps its check that a refused value is resent and drops the retry sequence.